The dialog toolkit can only model a horizontal scroll bar. Its moves go to OnHScroll, and the dialog never learns where the pointer is. Because of this, the editor's "Edit Dialogs" window draws its row scroll bar as an inert static control. Its tooltips over the key list and over the background only work when tests call the handlers directly. The window should instead get a working vertical scroll bar, running from top to bottom, that scrolls the rows. It should also hear about pointer movement over its controls and its background, so that it behaves the same when drawn as it does under test.

Right now a Control of kind ScrollBar is assumed to be horizontal. Dialog::Scroll clamps the thumb position into rangeLow..rangeHigh and always calls OnHScroll. The drawing code renders sliders and scroll bars with a horizontal SliderInt. EditDialogsDlg has its own OnVScroll(code, thumb) that nothing in the toolkit calls, so its bar is a Static and the tests invoke the handler directly. The dialog also has OnMouseOverKeyList and OnMouseOverDialog, but there is no hook that reports where the pointer is.

I will add a `vertical` flag to Control rather than a new ControlKind. Range, position and the thumb clamping in Scroll all stay as they are; only the dispatch changes. A vertical scroll bar goes to a new virtual OnVScroll(id, code, position), whose codes are those of WM_VSCROLL. Sliders, and scroll bars without the flag, keep calling OnHScroll. The flag's comment needs to say that rangeLow is at the top. ImGui's VSliderInt puts its low end at the bottom, so the drawer has to invert the value both going in and coming out. I also add OnMouseMove(id, x, y), where id 0 means the background. The drawer records which control is hovered, even when that control is disabled. It defers the call only when the mouse has actually moved over a non-popup dialog window, so that a resting pointer does not send repeated events.

EditDialogsDlg becomes a real vertical ScrollBar. Refresh sets its enabled state, a range of 0 to count-1, and a position of first_. Its OnVScroll ignores any id other than kScrollBar. Its OnMouseMove sends id 0 to OnMouseOverDialog and every other id to OnMouseOverKeyList. The tests should go through Scroll(kScrollBar, …). They should check the bar's position after each step and its range once, and check that nothing moves while the bar is disabled. One test should also drive the drawn dialog: hover a question, hover the background, and click low on the bar.